Opening a file that is not a song at all, such as random bytes or an empty file, currently "succeeds" and loads an empty song. The open command should refuse such files and report the usual "ファイルのオープンに失敗しました", so that garbage is never taken for a real, empty song.

Today ReadSongStream never fails. Unknown sections and keys are skipped, so any byte stream yields a reset, empty song, and ReadSongFile returns -1 only when the file cannot be opened or read. ReadAnySongFile just forwards the 0 or -1 from the .mms, .kor or song reader. My plan is to have the reader note whether it saw [Settings], a [Channel%d] section or the kore extension block. If it saw none of them, it resets the song and reports "not a song". [Marker] and [ChannelProperty%d] alone do not count, because only a real song file has the other sections.

I'll make an int-backed result enum with values 0 and -1 matching what callers already compare against, plus a new -2, so existing `== 0` checks keep working. ReadAnySongFile maps the nonzero results of the .kor and .mms readers to the unreadable value, and it and the save functions get [[nodiscard]]. ReadSongMemory is left without [[nodiscard]] because clipboard text may ignore the result. The test with only markers now needs a [Settings] line. New tests should feed in random bytes, empty input and input with only other sections, and expect "not a song".